When no sound device can be opened, audio init reports a bare OpenAL error string. On a machine without a sound card this is an out-of-memory code. OpenAL Soft also prints its own error lines before ours. Users should get a clear message saying which device failed, without that noise.

Right now `init` clears the ALC error state, calls `alcOpenDevice`, and on failure throws `getALCErrorString(alcGetError(nullptr))`. The code OpenAL returns here is not useful. With no sound card it is an out-of-memory error, and for an unknown name the test has to accept either ALC_INVALID_DEVICE or ALC_INVALID_VALUE. So I'll stop asking for the error code at all. I'll throw a message of my own instead: one for the default device (empty `deviceName`) and one that quotes the requested name. The named-device test then checks the exact text, "Sound device \"no device of this name\" could not be opened".

The other problem is OpenAL Soft writing its own error lines before the reason we log. It reads ALSOFT_LOGLEVEL only when the library first starts, so I set it to "0" before opening. I pass overwrite=0 so a user's explicit setting still wins. ALSA's messages about a missing card have no such switch, and I'll note that they stay. Because the test harness's child game process could inherit my setting, the launcher should unset ALSOFT_LOGLEVEL before exec so its captured stderr keeps OpenAL's normal logging. That needs `<cstdlib>` for `setenv`.